The hint button in the match against the computer now minds the draw by repetition, but the benchmark cannot yet measure what that costs or gains. We want the benchmark to play a player who follows the hint at every move, both the old way and the new way, against each computer strength. That way the results can be compared.

Today this file's playerMove knows Random, Greedy, Blocker, Lookahead, Perfect, NearPerfect and LeastDraws. Perfect picks any of the best moves for the win, and LeastDraws keeps to the best moves with the least chance of a draw. Neither is what the screen's hint does. The old hint took candidateMoves(Level::Perfect, position).moves[0], whatever the history. The new hint goes through ai::hintMove on the game record, so it sees the repetition history. To compare them fairly I add two models to the enum, HintBefore and Hint. HintBefore reproduces the old expression exactly, and Hint calls hintMove(game), so the benchmark measures the very code the button uses rather than a copy of it.

I need to include ai/hint.h and give both models names in nameOf for the printed table. The header comment should describe them. Taking moves[0] without a check relies on the documented contract that playerMove is only called when the player has a legal move, which is probably safe for Perfect's list too. The main program should run both models from the same seeds per strength, so the rows differ only by the model. A check worth having is that HintBefore's move always equals the first Perfect candidate.